Today, spur checking judges a sampling plan only against the plain harmonics. Interleaving images and offset tones, clock-spur sidebands, and external interferers are never checked. A plan can be reported clean while one of these lands in the IF or RF band. The query needs to carry a converter model so that every modelled member is judged with the same bands and margin.

Right now SpurQuery holds only `against` and `margin`. It is an aggregate, and call sites build it as `{against, margin}`, for example the zero-margin query in SpurMargin. JudgeSpurs gets no information about interleaving, clock spurs or interferers, so it can only walk the harmonic windows. I want the query to carry a SpurModel, so that JudgeSpurs, SpurMargin and the verdict text all read the model from one place.

Adding a member with a default initializer would keep the braces working. I would still rather give SpurQuery a default constructor plus a constructor taking `(against, margin, model = {})`. That way every existing two-value call keeps compiling with an empty model and behaves as it does today. This header has to include the spur model header.

Elsewhere, JudgeSpurs should treat an unbounded model as "no verdict", and a modelled hit should mark the plan unclean. Saving a plan with a non-empty model must be refused, probably with a message explaining why. Tests should check three things: a query with an empty model gives exactly the old results, a modelled member that meets the IF band makes the plan unclean, and the member shows up in the verdict text.